Step analysis gives wrong figures on noisy real recordings. When measurement noise is larger than the settling band, the oscillation detection counts noise spikes as overshoot peaks, which yields a false oscillation period and decay. The process-model fit also goes wrong when the measured value before the step sits slightly off the baseline taken from the few samples before it. That constant offset distorts the fitted gain, dead time and lag. Noise should not look like oscillation, and a small baseline error should not bias the model, so that analysing recorded data gives figures people can trust.

Today AnalyseStep finds oscillation by walking the response relative to `final`, the level where it ends. It opens an overshoot excursion when the deviation goes above `band` and marks the other side when it drops below `-band`. That hysteresis keeps small wiggles inside the band from starting an excursion. It assumes the noise is smaller than the band. On a noisy signal the deviation crosses both `band` and `-band` again and again. Each crossing above opens a new entry in `above`, and those fake peaks then feed the period and the decay.

For the detection, I want the threshold to follow the noise the record actually shows. The last tenth of the samples, the `tail` range the analysis already uses, should be settled. The RMS of `x` about `final` over that range is a fair measure of the noise. Three times that RMS is wide enough that Gaussian-like noise seldom crosses it. Taking the larger of `band` and that figure keeps the present behaviour on clean data. I considered simply widening `band`, but that would also change the settling-time and band figures, which is not wanted. Still to check: that `tail` can never be zero at this point, or the RMS divides by zero. If the tail is itself still oscillating, the threshold grows and may hide a slow oscillation. That is the cost of this choice.

The fit in Evaluate runs least squares through the origin: gain = Σxe / Σxx. The baseline for `e` and the start value `u0` come from a few samples before the step, so any error in that baseline becomes a constant residual the model cannot explain. The dead-time and lag search then bends `tau` and `dead` to soak it up. I am fitting `e = gain·x + offset` with the usual two-parameter normal equations. The offset is a nuisance term, so Candidate keeps `dead`, `tau`, `gain` and `sse` but not the offset, and callers probably need no change. I could re-estimate the baseline from more pre-step samples instead, but short records may not have them, and an offset fitted over the whole record is steadier.

The degenerate case changes meaning. Before, any nonzero `x` was accepted. Now a constant `x` can no longer be told apart from the offset, so I reject a candidate when the determinant is below 1e-12·n·Σxx. All-zero `x` is also caught, for example when the dead time runs past the record, and that candidate gets infinite sse as before. The comment on UnitResponse should say that the moves are measured from `u0`.

Tests should cover four cases. A clean underdamped response should still give the same peaks. A well-damped step with added noise larger than `band` should report no oscillation. A synthetic first-order-plus-dead-time response with a constant offset added should recover gain, dead time and lag closely. A candidate whose unit response is zero or constant should get infinite sse.